When the stored window position and size in the settings file are bad, the main window can come back unusable. It may sit off every screen, have its title bar out of reach, be bigger than any screen, or have zero or negative size. This happens after a monitor is unplugged, a resolution changes, or the ini file is edited by hand. On start the window should always open visible, reachable and of sane size, moved no further than needed. What it was shown as should be saved, so the next start is sane too.

Today the window-state restore reads Left, Top, Width and Height from the WinPos section and applies them with little checking. The existing restore test shows that a missing width falls back to TForm1::ClientWidth. Beyond that, the values probably go to the window as they are, so nothing stops a rectangle from landing where the user cannot grab it. The cause is simple: the stored numbers describe the screen layout at the time of saving, and nothing checks them against the layout at the time of loading.

I want the fix to be a pure computation that takes the stored values, a list of screen work areas, a minimum size and the frame margins. It returns the client rectangle, the frame's top-left and whether a move happened. I have two reasons for not putting the check inline in the form code. The offscreen platform that runs the tests has exactly one screen, so multi-screen behaviour cannot be reached through a real window. A function that takes the screens as plain rectangles can be fed two made-up screens, a primary at the origin and a shorter one to its right that starts lower. The frame margins have to be an input because the stored rectangle is the client area, while reachability is about the frame and above all the title bar.

These are the rules I intend. A size is clamped to the union of the screens, not to one screen. That is why a window spanning both test screens keeps a width of 3200 and a height of 1200. A size below the minimum, including zero and negative values, becomes the minimum. A window whose title bar lies in some work area stays exactly where it is, even when it runs partly off an edge. If the title bar is outside every work area, I move the frame the shortest distance that puts it inside. That means onto a screen it already overlaps horizontally, such as pushing it down below the top of the second screen's work area, or up from that screen's foot. If it overlaps no screen at all, it goes onto the primary one with its frame edge against the nearest work-area edge.

The edge cases are mostly arithmetic. Values of 2147483647 and -2147483648 must not overflow when I add width to left or frame margins to edges, so I do those sums in a wider type or clamp first. A missing Left or Top should not be replaced by some fixed number. The window is then placed by the system, centred in the work area, and I accept that position as the value for the missing key. A missing Width or Height falls back to the form's designed client size.

Saving has to follow too. On close, the values written back to WinPos should be the rectangle that was actually shown, not the raw stored one, so a corrupt file heals after one run. That probably needs a look at where the save path reads its geometry, and the export keys must stay as they are.

The tests should pin down both levels. The first is an end-to-end table on the real form under offscreen, covering huge, zero, negative, off-screen right, off-screen left and up, title bar above the top, partly off the right, extreme integers and each missing key. For each I compare the shown geometry with a value derived from the primary work area and the frame margins, check that it intersects the work area, and check that the saved keys equal it. The second is a table on the pure function with two screens and a fixed frame of 4 pixels and a 20-pixel title bar, checking the client rectangle, the moved flag and, when moved, the frame's top-left.